The test fixture only hands tests raw FILE pointers, but kovrin's input routines are moving to reading through their own buffered input stream. Tests need a simple way to feed in-memory bytes to those readers, with the stream closed automatically once the test finishes.

Today the fixture's stream_of writes a byte vector into a temporary FILE, rewinds it and returns the FILE. Tests wrap that in file_ptr and pass the raw FILE to calls such as pm_readbigshort. Kovrin's input side is becoming pm_input, a struct holding the FILE, its descriptor and a read buffer with next and end positions. It is opened with pm_wrapinput and released with pm_close(pm_input&). So tests must wrap the FILE, and once it is wrapped they may read it only through kovrin's calls.

I will add a small RAII holder to the fixture, input_of. It builds pm_wrapinput(stream_of(content)) and calls pm_close in its destructor. It is not copyable, because a copy would close the same stream twice. It exposes the stream as a public member that tests pass by reference. That keeps a test like ReadBigShort as short as it was with file_ptr. The fixture now needs to include the kovrin header. Tests that assign the stream into other structures, such as run_state, still wrap and close by hand.